The forgot-password page and the login page each delegate screen switching to their controllers. `ForgetPasswordController::goToLogin` and `LoginController::goToForgetPassword` take a widget, find its navigator, and replace the route. That pulls routing into classes that otherwise only call the API and the session. The result dialogs on the forgot-password page are also opened without saying which navigator they belong to. Screens should own their own navigation and pass their navigator to the outcome dialogs. Controllers should be left to submit requests, and the visible behaviour should stay exactly as it is.

Today the back arrow and the "Voltar" button on `ForgetPasswordPage` both call `m_controller->goToLogin(this)`. That helper resolves `navigatorOf(screen)`, checks that the navigator is non-null and that `isOnScreen(screen)` holds, and then does `navigator->replace(Routes::login())`. `LoginPage` has the mirror case with `goToForgetPassword`. Because of these helpers, both controllers have to include the route and navigator headers even though their only other job is an async `submit`. I want the controllers to be plain request runners and the pages to decide where to go.

I'll add a private `openLogin()` on the page with the same guard. Keeping both the null check and the `isOnScreen` check matters: clicks that arrive after the page has been swapped out or hidden must still do nothing. Both click handlers will call it. The page then includes `app_routes.h` and `navigator.h` itself, and the controller drops those headers and the helper. The login page gets a matching `openForgetPassword()`, and `LoginController` loses `goToForgetPassword`. The header declarations need updating, and I should search for any other callers of the removed methods.

`showOutcome` should also resolve `navigatorOf(this)` once and pass it as the first argument to `ResultDialog::open`. That matches the new signature other screens now use. The title, message and button texts stay the same. Since `ResultDialog::open` now takes a navigator, the callee probably has to cope with a null one when the page is detached. I should check how it handles that.

Tests should pin three things. Clicking back on the forgot-password page replaces the route with login only while the page is on screen. The forgot link on the login page does the same for the forgot-password route. The outcome dialogs still appear with unchanged texts.